When an assignment's value or a command parameter fails to parse, the compiler sometimes shows two messages for one mistake. The first is the specific reason the expression parser already reported, and the second is a generic syntax error after it. Users should see only the specific message. The generic one should appear only when nothing more precise was reported.

Right now the assignment path and the parameter-list loop both call `reportSyntax()` whenever `expression()` returns an empty optional. `expression()` can fail for two reasons. One is that it simply finds no valid operand. The other is that it reaches a problem it explains itself through `report()`. In the second case the user gets the precise message and then a redundant generic one about the same lexeme. Nothing currently tells the two kinds of failure apart.

I'll add a counter, `m_reports`, that `report()` bumps on every message it actually emits, so not when `m_aborted` is set. Before each `expression()` call I record the count, and I fall back to `reportSyntax()` only if the count hasn't moved. This is less intrusive than changing `expression()`'s return type to carry an error state, and it covers any nested reporter without auditing each one.

Once the parser is aborted, `report()` returns before counting. Then `reportSyntax()` may still be reached, but it probably goes through `report()` and does nothing. That's worth a look.

A test should pin down two things. A bad expression that has its own message yields exactly one message. An expression that is simply missing still yields the syntax error.